When a filter's computed size falls below the smallest size the rules allow, the sizing quietly raises it to that minimum and says nothing, so the user cannot tell the frame capacity or area was bumped up rather than computed. A filter whose main result comes out zero or negative also passes silently. The filter should report both cases the way the dryer sizing is being changed to: note when a minimum was taken, and name in the errors a non-centrifuge filter whose main result is not positive.

Today, in flt_calculate_area_or_volume, the plate-and-frame branch computes frame_capacity from length and diameter (or from solid mass flow) and clamps it up to kMinFrameCf with a bare assignment. The bound_area lambda does the same for area against bounds.min, used for the sewage and sparkler bounds. Neither leaves any trace. Size() calls flt_siz and returns 1 with no check of what came out, so a zero or negative result goes straight to the report.

For the clamps, I plan to use the same helper the dryer sizing now uses, TakeMinimumWithNote, which takes the value, the minimum, a result slot and a units label and returns the value to keep. Frame capacity goes to kSlotFrameCapacity in kUnitsCf, and area to kSlotSurfaceArea in kUnitsSf. The bound_area branch still enters only when area is below the minimum, and the max split path stays as it is. I keep the frame_capacity split_field reset and SplitAtLimit exactly where they are.

For the check, I'll add flt_check_main_result and call it in Size() right after flt_siz. It picks the result that defines the filter: liquid_vol_flow for cartridge and tubular, frame_capacity for plate and frame, area otherwise. It hands that result to MainResultStands with its slot and units. Centrifuges return early. The comment explains why: a centrifuge of a known type always gets at least its smallest diameter, and one of an unknown type is left alone.

Tests should cover three things. A plate-and-frame filter with a tiny load gets kMinFrameCf plus a note. A sewage filter below its minimum area gets bounds.min plus a note. A cartridge with zero liquid flow is named in the errors while a centrifuge is not.